Two of our benchmark harnesses each carry their own copy of the code that reads a process's user and system CPU time from /proc/<pid>/stat and converts clock ticks to seconds. One copy is a standalone `cpu_seconds` helper. The other is written inline inside the loop that sums usage over a process tree. The copies are nearly identical line for line, so any fix or change to the parsing has to be made twice and can drift. I want one shared implementation that both harnesses use, with the measured figures unchanged.

Right now this harness defines `cpu_seconds(pid)`. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and skips two characters past it. It then walks fields 3 through 15, takes utime (14) and stime (15), and divides their sum by `sysconf(_SC_CLK_TCK)`. If there is no ')' it returns 0. `run` calls it before and after the measurement window for the viewer and, when `child_of` finds one, its worker. The other harness's `tree_usage` repeats the same parse inline for every pid in the tree, using `continue` on a missing paren. Nothing is wrong with the logic. The problem is the duplication.

I'll move the parse into a shared header, process-cpu.h, exposing `process_cpu_seconds(pid_t)`, and include it next to fake-server.h in both harnesses. Here I drop the local `cpu_seconds` and switch the four call sites. In `tree_usage` I replace the inline block, and the hoisted `ticks` variable, with `u.cpu_s += process_cpu_seconds(p)`. I prefer a small header over folding this into fake-server.h because CPU accounting has nothing to do with the fake servers. A plain function returning seconds fits both callers, since one takes deltas and the other sums.

The edge case to keep is a process that vanished or a stat line with no ')'. Returning 0 there leaves the tree loop's CPU sum as the old `continue` did, because adding 0 changes nothing, though the status read that `continue` skipped now runs for that pid. One open point is whether the now-unused includes such as sstream or unistd.h are still needed in either harness; that still needs a look. A small test could check the parse against a fake stat line whose comm contains ") (" and spaces, and check that the current process reports a non-negative value that does not decrease between calls.